The crossfade renderer only works for 16- and 24-bit integer takes. Takes recorded as 32-bit integer or 32-bit float can't be crossfaded, and only mono and stereo are exercised. I want crossfades rendered correctly in all four codings (16, 24 and 32-bit integer, 32-bit float) and for multichannel material such as 5.1.

Integer output should still truncate toward zero and hold to the format's range. Float output should keep its values, including those beyond full scale, and must not be clamped. This matters because many recorders now deliver 32-bit and float files.

Today the test's `Render` helper writes a header from a rate, bit depth, frame count and channel count. It calls `RenderCrossfade` with `bits / 8` as the only description of a sample. It then reads the appended bytes back itself through `LoadSampleLE` into a vector of `int32_t`. The truncation test covers 16 and 24 bits only, checking both the −101/0 midpoint truncating to −50 and the clamp at each format's limits. `EveryCurveInEveryFormat` loops over 16 and 24 bits and one or two channels. It compares each sample against the truncated ideal mix, allowing no error in the first frame and one step afterwards.

The root problem is that a byte width cannot tell 32-bit integer from 32-bit float, since both are four bytes. The kind of sample has to travel alongside the width, both into the header writer and into `RenderCrossfade`. So I'm changing the header call to take a format description (rate, bits, channels, kind) plus the frame count. The render call takes a pair of byte width and kind. The format description's kind defaults to integer, so the refusal test only needs its call sites updated to the new shapes.

On the test side, samples become `double`. A double holds every 32-bit integer exactly and also holds floats, so one vector type serves all four codings. I don't want a separate float path. Reading back through `LoadSampleLE` only yields integers, so `Render` instead returns what `testing::ReadWithSndfile` decodes. That makes libsndfile the oracle for the output as well as the input, and `EveryCurveInEveryFormat` no longer needs its own separate read. The test-support helpers (`WriteCanonicalTake`, `ToneSamples`, `WriteWithSndfile`) all need to accept a kind. The sndfile oracle needs a PCM_32 and a FLOAT subtype and a float write path.

For edge cases, the 32-bit integer clamp has to land on 2147483647 and −2147483648. I write the negative one as a double literal so it doesn't go through an int expression. Floats are never held. I pin that with a linear fade from −3.5 to 0 giving −1.75, and one from 3 to 5 giving 4, well past full scale. The 32-bit integer truncation case repeats the −101/0 → −50 check. In the curve test, floats are compared against the untruncated mix with a tolerance of 1e-6. Integers keep trunc and a one-step tolerance. The first frame stays exact in both. I phrase the check as "not within tolerance" so a NaN counts as wrong rather than slipping through.

I'm adding six channels to the curve loop to cover more than stereo. Whether the header writer and the renderer emit a format chunk that libsndfile accepts for six channels, and for float, still needs a look. An extensible format may be required there, and the probe and oracle code around it is changing too.

The tests should pin down four things. Each of the four codings across one, two and six channels and all four curve types must match the ideal mix within its step. Integer output must truncate toward zero and hold at each width's limits, including 32 bits. Float output must pass through values beyond full scale untouched. Refused renders must still return their code, print their message and append nothing.